The benchmark comparing our project-file and storyboard handling against nlohmann gives misleading numbers. The write baseline only streams a pretty dump into a truncated file, while our writer replaces the file durably, so "write" compares unlike work. Nothing isolates the cost of turning a take into pretty JSON text from the cost of file I/O. Each benchmark also runs once, so the ours/baseline ratios jump around whenever the machine is busy. I want comparable pairs for encoding and for writing, and ratios steady enough to trust from run to run.

Right now writeBaseline opens an std::ofstream on the scratch path with truncation and streams workspace().take().toJson().dump(2) into it on every iteration. writeOurs calls core::SidecarEditor::write, which replaces the file durably. So the baseline skips the temporary file, the flush and the rename, and it also rebuilds the JSON tree inside the timed loop. The ratio mixes together encoding speed, I/O strategy and tree building, and it tells me little about any one of them.

I'll split this in two. A new "encode" pair measures only serialisation. encodeOurs runs base::writeJson on the take's toJson() with JsonStyle::pretty. encodeBaseline builds the document once, outside the loop, and times only document.dump(2). Our side still builds the tree every iteration, so the pair is not perfectly symmetric. I'll leave that alone for now because it shows our full path from take to text. I'm giving it target 0 like outputCues, which probably means "report the ratio, no fixed target". The write baseline then builds its document up front and calls base::writeFileAtomically with the dump. That way both sides replace the file the same way, and the difference is our encoding plus whatever else SidecarEditor::write does. A comment above the write pair will say so. The <fstream> include goes away with the ofstream.

The noise problem is separate. One run per benchmark is at the mercy of whatever else the machine is doing. I'll register every benchmark with Repetitions(5) and ReportAggregatesOnly(true), and I'll do the registration in a small loop over the two sides instead of two copied calls. For comparison I'll use the median rather than the mean, because one disturbed repetition skews a mean but barely moves a median.

That means RatioReporter::ReportRuns has to change. Aggregate runs carry names with a suffix such as "_median", so keying times_ by benchmark_name() would no longer match the pair names. I'll key by run.run_name.function_name and skip every aggregate except the one whose aggregate_name is "median". Mean, stddev and cv are dropped. Non-aggregate runs are still recorded, so if someone overrides the repetitions on the command line the reporter still has a time to use. The console output still goes through ConsoleReporter::ReportRuns unchanged.

Read performance moves in the same effort. The decoder now reserves a record's member object up front, using a per-role count of named members in place of the old isRecord check. That reserve call assumes base::Json's object_t supports reserve, which probably needs a check. The read pair itself stays as it is: readBaseline still means nlohmann's parser building its own tree. I'll update the header comment to describe the read, encode, write and tighten comparisons accurately.

To check the result, I'll run the binary and confirm that encode/ours and encode/baseline both appear with a ratio. Each benchmark should show only aggregate rows, and the stored times should match the median rows. The write pair should come out closer than before, since the baseline now pays for the atomic replace too. Running twice back to back should give ratios that agree more closely than single runs did.